When a warm start reads the glacier runoff storages from the storage content file and the [snow_model] section is missing, the run only warns and carries on with cold start values. This also happens when the file was simply cut short. A value that cannot be read inside the section is skipped without a word, and the storage keeps its old content. Either way the run starts from a state other than the one saved, and nobody is told. A missing section, and a missing or unreadable value, should stop the run. The message should name the file and what went wrong.

Today ReadStorageSection opens the file and stops with a fatal error if it cannot. If it cannot find the "[snow_model]" heading, though, it calls a coldStart lambda that logs two warnings and returns, so the ice, firn and snow arrays keep whatever they held. Inside the section, each subbasin gets three pairs of code and value. A code that fails to parse still goes to CheckStorageValue, and the result of that check still needs a look. A value that fscanf cannot read is skipped on purpose ("leaves the storage as it is"). A truncated file therefore turns into a partial or empty warm start, and nobody can see it.

The snow model writes its section whenever it runs. A file without that section was either cut short or written by a run that had no snow model. Either way, the glacier runoff storages of a warm start are part of the state, and silently resetting them is wrong. So I make the missing section fatal, with exit code 71, and drop the coldStart lambda. I could have kept the warning and zeroed the arrays, but that still hides a broken file. When fscanf fails on the code or on the value, I also log FATAL and throw 71. The message names the storage (Qice_slr, Qfirn_slr, Qsnow_slr) and the subbasin. It tells "the file ends early" apart from "no number" using feof. A code that parses but differs from i still goes through CheckStorageValue as before.

To name the storage I loop over an index k instead of over the array pointers. That also lets the tracer slot index be k directly, instead of comparing the pointer with ice and firn. This matters when some of the arrays are null: the old comparison could pick the wrong slot, for example when ice and firn are both null and a == ice matches for the firn array. Writing into arrays[k] still only happens when the pointer is non-null. The tracer concentrations after each value stay tolerant: a failed read still breaks out of the loop, because files written without tracers are valid.

The existing test that treats a missing section as a cold start has to change. A file whose heading "[snow_model]" is the last line with no line end should now give code 71 and the "error looking for the section" message. A second case should cut the file inside the section, after subbasin 2's ice value. It should report code 71 and "reading Qfirn_slr of subbasin 2 … the file ends early". The missing-file case keeps code 64 and leaves the array untouched.